The command-line tool analyses one .DTA file or capture at a time. Anyone who wants to weigh two or more recordings against each other has to run analyze on each one and work out the differences by hand. I want two new commands. `mirantos-cli compare` shows the noise figures of 2 to 8 files side by side, each file against the first, and can also give JSON, a picture of the overlaid plots and a PDF. `mirantos-cli report` writes the noise report of 1 to 8 files as an A4 PDF. Both must be listed in the main help, and each needs its own --help text.

Today the main usage text lists export, view and analyze, and each command has its own usage constant, such as kAnalyzeUsage. The analyze text ends with the exit status rules: 0 when done, 1 when the file is rejected, lacks the channel, holds fewer than 10 samples, or an output exists or cannot be written, and 2 for a usage error. There is nothing for more than one file. The comparison machinery is being built elsewhere: Compare and Report entry points, the overlaid comparison plots, and a parsed-args `lists` map for repeatable options. The piece that belongs in this file is the help text that users read.

I add two lines to kMainUsage in the same two-column style as the others. Compare reads "the noise figures of 2 to 8 files side by side, each against the first". Report reads "the noise report of 1 to 8 files as an A4 PDF". The bounds have to match what the commands enforce: compare needs at least two files because it compares against the first, and report accepts one file.

kCompareUsage mirrors analyze's options (--channel, --bins, --segment, --window, --band) and points back to analyze for their meaning instead of repeating it. It has to spell out the differences precisely, because users will check the numbers. Rms and peak-to-peak are given in % as 100 (x/x1 - 1) and in dB as 20 log10(x/x1). The noise density median difference is in dB, and the resolution differences are in bits. The JSON shape should be documented as it is emitted: a files array holding analyze's object for each file, "reference": 0, and a differences array with rms_pct, rms_dB, pp_pct, pp_dB, nsd_median_dB, effective_bits and noise_free_bits, with null where a ratio has no value. That null case covers things like a zero reference, where the ratio is undefined. In the table this probably shows as "-".

--label is the one option that repeats. It names the files in order, at most once per file, and the base name is the default. Two channel cases need saying. Without --channel, each file uses its own readout channel. With --channel, a file that lacks that channel is an error, which lands in exit status 1. Files at different rates are compared as they are, with no resampling, and the help should say so. --title only makes sense with --pdf, so the synopsis nests it there.

kReportUsage needs -o/--output as a required argument, and it must never be "-" or an input file. This is a binary PDF, so stdout makes no sense, and overwriting an input must be impossible. --force is the only way past an existing output. The text describes what the report contains: title, date, program version and host name; the settings and figures tables with each file's difference to the first; the overlaid plots; and each file's 0.1-10 Hz trace where it is defined. Both texts state the "written whole or not at all" guarantee, and I keep their exit status wording parallel to analyze's.

The header also has to declare the two extern constants, and the dispatcher has to route "compare" and "report" and call UsageError with the matching usage text. That routing still needs a look.

Tests should cover several things. The main help should list both commands. `compare --help` and `report --help` should print these texts and exit 0. compare with one file, or with more than eight, should give a usage error with exit 2, and so should more --label values than files. report without -o, with -o -, or with an input file as the output should also be a usage error. An existing output without --force should give exit 1.